The batch-render option table is hard to read because of what it is called. Each entry is one row of a single table: its name, whether it takes a value, which outputs it applies to, its help text, how it is applied and its choice values. The same table drives argument parsing, the scope check, the usage text and the list of control choices. Calling each entry a "spec" suggests a separate, standalone specification and reads ambiguously next to the other option-related code. Please give the entry type, the function that returns the table and the loop variables names that say plainly they are rows of one ordered table. Parsing, validation, usage text and choice lists must behave exactly as today.

Today one struct holds everything the batch render knows about a command-line option: `name` without the "=", `takesValue`, a `scope` bitmask, the help string, a `TApply` callback and a `choices` record. `BatchOptionSpecs()` builds a function-local static vector of these in usage-text order and returns it by const reference. Three places walk that vector, and a fourth walks what the parse records from it. `ParseBatchArguments` matches each argument's lower-cased prefix against `name` and records the matched entry's address in a `std::set`. `Check` goes through that set and rejects any option whose `scope` does not cover the output's scope. `BatchUsage` splits each help string at its first double space to build the usage line. `BatchControlChoices` collects the non-empty `choices`. `ChoiceOption` is a helper that builds one such entry for the choice-style options.

The trouble is purely one of naming. "Spec" with the loop variable `spec` makes each entry sound like a self-contained specification object. Really it is one line of an ordered table, and its position matters because the usage text follows it. Readers have to look at `BatchOptionSpecs()` to see that the entries are meant to be read together, top to bottom. Calling the type a row, the accessor `BatchOptionRows()` and the loop variables `row` says that straight away, and the local static in the accessor becomes `rows`.

I considered leaving the struct name alone and only renaming the variables, or adding a type alias so the old name keeps working. Both leave two words for one thing, which is the confusion I want to remove. A full, consistent rename costs little, because the type and its accessor appear to be used only inside this file. I still need to search the project for `TOptionSpec` and `BatchOptionSpecs` before calling that settled, in case a header or a test refers to them. Nothing about the data moves. Fields, their order, the brace initialisers and the lambdas all stay as they are, so every row of the table keeps its meaning.

There are a few edge cases to watch even in a rename. `given` is a set of pointers to entries in the static vector, so it is ordered by address, not by name. The rename does not touch the vector's lifetime or contents, so the pointers stay valid and `Check` reports scope errors in the same order as before. The `match = &spec` assignment in the parse loop keeps the last entry with an equal name, and it must become `&row` with that same behaviour. `ChoiceOption`'s return type changes. Its continuation line was lined up under the opening parenthesis, so with a name one character shorter it ends up off by one. I will let the formatter decide whether to re-indent it rather than hand-edit it.

Other things need a look too. Any comment that speaks of "specs" for this table should be updated. The comment above the accessor already talks about "the options, in the order of the usage text" and still reads correctly. If a header declares `BatchOptionSpecs` or the struct, it must change in step with this file, or the build will catch it.

Since behaviour must not change, a test should pin the observable outputs rather than the names. The string from `BatchUsage()` should match the current text exactly, including the value placeholders taken from before the first double space and the final "--help" line. `BatchControlChoices()` should return the same controls in the same order. A few parses should keep their results: a valid render, an option outside its scope rejected with the "does not apply to" message, and a missing `--render` value giving the existing error.